Whether a first click sorts a column largest-first is kept in two exported arrays, apart from the column table that describes each column. Each new or reordered column then needs two edits that can drift apart. Each column's sorting behaviour should be defined in one place, alongside its other properties.

Right now this header exports driveNaturalDescending and contentsNaturalDescending, two five-entry arrays. Only the contents Size and Possession entries are 1. They sit beside the DRIVE_COLUMNS and CONTENTS_COLUMNS trait tables, which already hold each column's header string, alignment, width and text kind. OrderByKeys indexes the contents array directly. I'll add a flag to ColumnTraits and expose a query taking set and column. It returns false for a column outside 0..LIST_COLUMNS and treats any set other than LIST_DRIVES as contents. OrderByKeys then calls it instead of reading the array.

SaveColumnLayout is declared in the list pane header today, while the columns file does the same work in a private SaveShownLayout. I'll declare SaveColumnLayout here and have SwitchColumns call it, so one routine stores widths and order.

CompareContentsRows' Size case compares b against a. It probably needs to compare a against b, so that direction comes from the natural flag and the reversal state and isn't built into the comparison. A test should check that the first click on contents Size and Possession puts the largest first, that every drive column and the other contents columns sort ascending, and that the key sort and the row comparator agree.